The show is about to present only the parts of a frame that differ from the frame before it, using what the frame traces of two frames in a row say about where those frames differ. Today the frame-trace tests only check that a trace is truthful about its own frame. Nothing checks the claim about two frames. If that claim misses a pixel, the screen shows stale picture. The sequence tests should confirm that wherever the traces claim to know where consecutive frames differ, the frames differ nowhere else. They should also confirm that this happens often enough for the check to mean something.

CheckSequence already does most of what I need. It composes a series of style and progress steps into two bitmaps by turns, the way the show swaps its screen and spare bitmaps. It checks that each result matches the same frame composed into a fresh bitmap and that TraceLie finds nothing false in the trace. At the end of each step it stores the frame's trace on the bitmap it composed into. That means the other bitmap of the pair, both[(n + 1) % 2], holds the previous frame and that frame's trace. This is exactly the pair the show compares when it swaps FScreenTrace and FSpareTrace and asks WhereFramesDiffer for the rectangles to present.

So inside the loop, once the current frame is checked, I take the previous bitmap and its trace. I ask WhereFramesDiffer for the differing rectangles over the frame's bounds. If it gives an answer, I scan every pixel and fail on the first one outside all the rectangles where the previous bitmap and the fresh frame disagree. I compare against the fresh frame, not the reused bitmap, because the fresh frame is the truth the earlier assertions already hold the reused one to. A small helper, MissedDifference, returns the position as "(x, y)" or an empty string, which matches the style of TraceLie so the failure message says where the miss is. A brute-force scan with std::any_of over the rectangles is fine at the sizes these tests use, and it trusts nothing from the code under test. That needs <algorithm>.

There are some edge cases. At n == 0 the other bitmap holds only its filler colour and no trace, so the check is skipped there, and wherever the previous trace is absent. WhereFramesDiffer returns nothing unless both traces carry a new area. That is correct, because the show then falls back to presenting the whole drawn area. But it also means a test run could pass without ever exercising the function. To rule that out, CheckSequence takes a counter, told, and increments it each time the rectangles were given and checked.

Each caller then puts a floor on the counter. The every-style test runs forward, backward and jumping progress sequences over several sizes, pooled and not, so it should yield many region-style pairs; I expect more than 1000. The mixed-styles test has 400 random steps across kinds of style. Only consecutive frames that are both region styles count there, so I use a lower bar of more than 50. These floors are loose on purpose. Their job is to catch the case where the function quietly stops answering, not to pin exact counts.

What the test deliberately does not cover is the show's own use of the result. The show adds a pixel on the left and top when stretched and skips the shortcut when OnAfterNewFrame may draw anywhere. Those are decisions on the show's side, on top of the rectangles, and they probably deserve their own look there. Different-size bitmaps, covered by the later test about what the trace cannot tell, are unaffected, since a fresh compose carries no comparison here.

The property pinned down is one-sided: every real difference lies inside the reported rectangles. The rectangles may be larger than needed, which the row grouping in WhereFramesDiffer makes likely, and that only costs presenting a little extra. Missing a pixel would leave stale picture on screen, so that is the only failure I assert.